Two problems show up when the program runs without a window manager. First, starting the program a second time in a folder where it is already running seems to start another full copy on the same data files. Instead, the second start should bring the running copy to the front, leave every file in the folder alone, and end at once with status 0. A copy that was killed must never block a later start. Second, when an update raises the main window, an open tool tip can end up beneath it. The tip should stay on top.

The end-to-end suite has no case for starting twice in one folder. Probably nothing stops a second copy from reading Group.dat and Setting.ini, tidying up what it takes for interrupted saves, and later writing over the first copy's data. The storage tests already check that interrupted saves are removed at start. That cleanup is right for the copy that owns the folder. It is wrong for a visitor, because a file like Group.dat.saving-AbC123 may be a save that the first copy is writing at that moment. So the check for a running copy has to happen before any of that startup work.

To detect the running copy I want something the operating system releases when the process dies, not a marker that must be cleaned up on exit. A pid or marker file would outlive a kill and block the next start. That is why the new test kills the first copy outright and then expects a third start to come up with a window. The same channel should carry a "come forward" request to the first copy. The first copy then raises its own window, because no window manager runs in these tests to do it.

The test I'm adding sets up a folder and starts the first copy, keeping its window id. It writes a fake in-flight save file and then snapshots every file in the folder, hidden ones included, with its bytes. I include hidden files because whatever marks the folder as owned could be a dot file, and it must not be created or changed by the visitor either. Next, a plain QWindow covering 1280 by 1024 is shown, and the test waits until it stacks above the main window. The second start must finish within the timeout with a normal exit and code 0. The folder must match the snapshot exactly, and the main window must end up above the cover. The test then hides the cover, kills the first copy, and starts a third copy to confirm it runs normally.

Raising the window brings a second problem. If the program raises the main window when a page update arrives and does nothing else, a tool tip that is showing drops beneath it. With no window manager, only the program itself can restack the tip above the window it just raised. So every place that raises the main window has to restack an open tip after the raise.

The existing tool-tip test used an address that never answers and a 9999-second interval, so no update ever happened while the tip was open. I'm changing it to use a TestHttpServer route that starts at firstTime, with an interval of 1. After the pointer walk, the test moves the page's time to raisedTime. It waits for at least two more requests, so that the raising check has certainly been handled and the one after it has begun. Then it asserts that the tip is still visible at its corner before the pointer leaves the tile.

Edge cases still to watch: a second start while the first copy is still starting up, and the request to come forward arriving while a modal dialog is open. Both need a look in the code that receives the request. The test pins the visible contract: exit code 0, an untouched folder, the right stacking order, and a fresh start after a kill.